The window test skips its banner check with its own "is the banner module here?" test, which only looks in the build folder. The loader looks beside the program, else in the installed library folder. The skip should follow the same lookup as the loader, so the check runs exactly when a banner can actually load.

Right now the test asks `QFileInfo::exists(tarnwell::links::bannerModulePath(TARNWELL_BUILD_DIR))`. `bannerModulePath` only joins the folder with `bannerModuleName()`. `loadBanner`, by its own comment, looks beside the program and then in the installed library folder. So the test's idea of "built without Qt WebEngine" can disagree with what the loader does. The test could then skip when a module would load, or run when none would be found. `bannerModulePath` exists only for this one check, and it restates the lookup poorly. I'd rather drop it from the links header and source, along with the now-unused `QDir` include there. The test should then ask `tarnwell::findBannerModule(TARNWELL_BUILD_DIR)` from files/toolfiles.h. The loader's own file already includes that header, so `findBannerModule` is probably the lookup the loader relies on. I still need to confirm that.

The test treats an empty result as "no module" and skips. That assumes `findBannerModule` returns an empty string when nothing is found, which I should verify. Nothing else changes in the test. The colour count and the sanitizer branch stay as they are. The skip must not hide a failure: when the module is present in either place, the banner check has to run.